The header offers group-based access but gives no way to read or write a single value of one node, tag and field in one call. Today a caller must create a group, define the item, read or write, copy the value out and delete the group, and must also handle DDE nodes, command writes and status mapping itself. Wanted is a small set of one-shot read, write and lookup calls, with typed convenience forms. They should also work with an address and PDBSN the caller already holds, so repeated access can skip the lookup, with clear and documented statuses.

Right now the API works in terms of groups: a caller who wants one value of one point has to build a Group, define an item for node:tag.field, read it, pull the value out with the right getter, and then delete the group. Every caller has to write that sequence again. I want one entry point for reads and one for writes. Each creates a temporary group, does the work and deletes the group before it returns. Around those two go thin typed wrappers, and a lookup call that returns the item's address and the node's PDBSN.

For the read call I pick the getter from the first character of a type string, ignoring case: 'A' copies text into 256 bytes, 'B' copies the value's SIZE bytes, 'E' a double, 'F' a float, 'L' a 64-bit integer. The write call takes a small integer code instead: 0 text, 1 float, 4 bytes, 5 double, 6 64-bit integer, and 2 for a command write. I am keeping the two encodings apart on purpose. Unifying them would be tidier, but the VSP write variant takes letters, and the integer codes are what existing callers of a one-time write probably expect. I will document each convention next to its function so nobody has to guess.

The command write is the awkward case. It is a text sent as a DDE execute, so the temporary group cannot be deleted while the command is still running. In that case only, the group survives, and key becomes the address of a small CommandHandle struct that holds the Group pointer and the item handle. The caller ends the command later. If key is 0, no handle is returned. For every other type, a non-zero key is set as the group key. The set_one wrappers treat a key of 0 as the default key 65535, so callers do not have to know that value.

Statuses need to be exact. The call returns 100 for a NULL argument, an unknown type letter or code, or a temporary group that cannot be created. It returns 2301 when the item cannot be defined. Anything else passes through unchanged as the node's status or the item's error, for example 1750 for an unknown tag or 1321 for not a number. A value is copied into dest only when the status is 0, so a failed read leaves the caller's buffer alone. A node name that begins with "=" names a DDE application. That case has to reach the same path the group code already uses for DDE nodes, and I still need to check how that path recognises such names.

The lookup call has a reverse mode. When tag and field are both empty, the address is required and names the item, and on success the node's names for it are copied back into tag (31 bytes) and field (20 bytes). Otherwise address and pdbsn may be NULL, and on success they receive the item's address and the node's PDBSN. The VSP read and write variants take that address and PDBSN and skip the lookup. A NULL address means the address is resolved as needed, and an empty node name gives 100.

The implementation file needs the new functions, and whatever builds the export list may need the new names. Tests should cover: each type letter in both cases; each write code; status 100 for a NULL argument and for a bad type; 2301 when the item cannot be defined; a failed read leaving dest untouched; no temporary group left behind except after a command write; the key-0 default in the wrappers; and the reverse lookup filling tag and field within their stated sizes.